When I ask qel to explain an output path whose source file belongs to a draft page, the answer lists only the output and source. It never says that the file will not be published. The explanation should name the draft page that holds it back and say that the page is shown in preview only and never built.

Today explain_output_path finds the claim for the address, prints the output and its Source line, and then prints the Template line if the source has a page template. Nothing in it considers whether the file sits under a draft page. A file like content/hidden/more/list.txt gets described as though it ships, even though its page content/hidden/index.md is a draft. Elsewhere, drafts' files are kept unpublished, as the Hugo import test now expects, so the explanation needs to match that.

I'll add a Draft line right after Source. It uses a helper, draft_of_file, that returns the draft page owning a file, if any. I'll probably have it walk up the folders to a page's index, because the draft is found by folder and not by direct parent. That is why the test uses a nested file, more/list.txt, under hidden/index.md. The line names the page by its relative display path. The test in Details pins the exact three-line output for that harbour fixture path.